On the Brelink TCP channel, one failed exchange can spoil all the ones after it. This happens after a reply timeout, a memory reply with the wrong size or address, or a register reply with a bad checksum. The later requests keep timing out or getting garbage, and retrying never helps, because target memory does not change and each retry breaks the same way. After a failure, the next request should begin on a clean input stream and get its own reply. Requests that follow a successful exchange should not get any slower.

Today every request on the Brelink worker (send, registerFlow, readMemory, readMemoryBlock, writeMemory) first calls drainInput(). That reads whatever the socket holds, feeds it to the parser and throws away every whole packet. A frame that was cut short is not a whole packet, though, so its head stays in the parser. When the next request's reply arrives, the parser joins it onto that stale head. The real reply is swallowed or misframed, the request fails, and it leaves another partial behind. After a bad reply it is worse: more replies from the broken exchange may still be on their way and arrive after the drain.

I want the worker to remember that the last exchange went wrong, and to clean up properly before the next request only in that case. I'll add a stale flag and a small failed() helper to set it. The flag is reset in open() next to the parser setup. Every place that returns Timeout or BadReply calls failed(): readMemory, both failure paths inside the readMemoryBlock chunk loop, and writeMemory. sendPacketWithAck also calls it on an empty response. It calls it too when the response's last byte is not hostPacketChecksum of the response. In that case the error stays 0 and the response is still handed back, because the caller decides what to do with it. The bad checksum still means neighbouring bytes may be off.

The request paths then call resync() instead of drainInput(). resync() always does the old drain first, so the clean path behaves as before and pays no extra cost. When the stale flag is set, it keeps reading with waitForReadyRead in steps of timeouts.drain, up to a total bound of timeouts.drainLimit (clamped at zero) through a QDeadlineTimer. It stops early on quit, when the time runs out, or when the stream goes quiet. Whole packets it finds are thrown away, as drainInput already does. It ends by calling parser.dropPartial() and clearing the flag. I considered simpler options and rejected them. Waiting for quiet before every request would add latency to every exchange. Dropping only the partial, without waiting, would not catch replies still in flight, which would just start a new partial.

Edge cases matter here. The wait stays bounded even when the target keeps streaming, because of the total limit. A drainLimit of zero means no waiting, only the drop of the partial frame. The loop also exits on quit, so closing the worker is not held up. Unlike the serial and diag workers, Brelink has never passed drained packets on to listeners before a request, so I keep discarding them. Whether that is right for any asynchronous Brelink traffic is worth a later look.

I need to add the members and declarations in the header: stale, failed(), resync(). I also need to check that parser.dropPartial() exists for the Brelink parser kind, and that timeouts has drain and drainLimit fields. Both are probably shared with the serial changes, but that needs confirming. QDeadlineTimer needs its include.

A test should pin down the key case. A timeout that leaves half a frame in the parser must be followed by a readMemory that succeeds. A readMemoryBlock chunk with a wrong address must mark the worker stale, and the next chunk request must still go through. A checksum mismatch in sendPacketWithAck must still return the response with error 0, and the next send must resync. After a successful exchange, the next request must not wait at all. After reopening the channel, the worker must no longer be stale.